Calling the tool as "reca" or "recapis" currently only reports that the module is unavailable, although it is listed alongside recsort, titsort and recsel. Both names should run the actual reca module so users can use it like the others.

The module table kModule maps each invocation name to a module id, an entry function, two help functions and flags. The "reca" and "recapis" entries carry the RECA id and the help_reca and Help_reca helpers, but their entry function is nicht_verfuegbar. Calling either name therefore probably just ends with a "not available" message instead of doing the work. The fix is to point both entries at a real reca entry function. It should have the same signature as recsort, titsort and recsel, and it must exist and be declared somewhere this table can see it.

I keep KEINE_FLAGS and do not copy LIEST_ZWEIMAL from the sort modules. That assumes reca reads its input only once, which I still need to confirm in its implementation. Both names share one function, so if "recapis" should behave differently from "reca", the function has to tell them apart itself, probably by the name it was called under. Tests should call both names and check that they produce real reca output, not the unavailable message. They should also check that the help output stays the same.